The simulated port file has several problems in daily use. Its error messages are in English while the rest of the program speaks Polish. When another program holds the file's lock, the user is not told who holds it. A stray text file whose first word happens to be "PORT" is taken for a bench and overwritten. A bench file left readable by other users lets them open it and hold its lock indefinitely. A short write reports a meaningless system error. All bench messages should be Polish with a proper system reason, the lock holder should be named, and foreign files should be left untouched.

Today the bench decides whether a file is its own after the first read, while nothing has been accepted yet. It lets a file through if it is empty, or if at least four bytes were read and the first word equals kMagic. The layout word is checked only later, together with the whole-block and turntable checks, and a failure there re-initialises and overwrites the file. So a file that starts with "PORT" but is not a bench, such as notes or a short document, passes the first gate and then gets overwritten as "damaged". The signature should really be both words, magic and layout. I'll name that size kHeaderSize and tie it to the struct with a static_assert on offsetof(SharedBlock, ports), so the header can't drift. One predicate, carriesHeader, will serve both the acceptance gate and the damage check. A read of four to seven bytes then counts as foreign instead of slipping through.

The messages are built with English QStringLiteral texts and qt_error_string. The port backend already moves to SystemErrorText from base/InOutError.h, so this file should use the same for consistent system reasons. There are three error sites that do the same thing: the read failure, the write failure and the new chmod failure. Each takes a translated prefix with %1 for the path and appends the errno text. I'll fold that into a [[noreturn]] fail(kind, text) that reads errno first. Building QStrings allocates and can clobber errno, and the old inline arg(…, qt_error_string(errno)) chain depended on evaluation order. Putting the reason after the arg-substituted prefix, instead of as a second %-argument, also keeps a stray '%' in a system message or path from being expanded. benchText keeps the fromUtf8 plus arg step in one place, since the Polish text needs UTF-8.

When the lock is refused with EWOULDBLOCK, I'll ask lockHolderText(m_fd) who holds it. If it returns something, I append it after ": ". If it returns nothing, the message simply ends at the sentence. A lock held by another user cannot be broken, so naming the holder is the most useful thing the message can do.

Anyone who can open the file can take that lock and never let go. A file created under an older program's umask may be group- or world-readable. On first acceptance, and only then, I'll fstat it and fchmod it to 0600 if any of the 077 bits are set. openOwnFile already refuses a file owned by another user, so fchmod should normally succeed. If it still fails, that is an open failure with its reason. I do this after the header check, so a foreign file never has its mode touched.

In store, a pwrite that returns a non-negative count shorter than the block leaves errno unset or stale. I'll set ENOSPC in that case before calling fail, since a full disk is the likely cause. A negative return keeps its own errno.

Other things have to follow. The qWarning about a damaged file becomes Polish. The integration tests that compared English texts have to expect the Polish ones, with a prefix match up to "proces " because the holder's details vary. Unit tests should pin down several cases. A file holding "PORT" plus arbitrary text, or only the magic without the right layout, must be refused with BadData and left byte-for-byte unchanged. An empty file must still be started. A 0644 bench must end up 0600. A short write must report the no-space reason.